Element handles in the table scene are plain ints. Because of that, a tile image number, a resource id or a stray -1 can pass for an element with no complaint from the compiler. Callers guard against the sentinel by hand all over the code, and a bad handle either fails quietly or looks up a name at runtime. I want a distinct handle type that cannot be mixed up with other integers. The scene should reject a handle it never made as a programming error. The Qt overlay layer has to keep working with it, including its widget properties and its hashing.

Right now the overlay sync tags each QLineEdit and QListWidget with an "orvlElem" property that holds the raw element id. The event filter reads that property back with toInt() and passes the int straight to the client's OnTextFocus, OnListKey and OnTextCaret. That only works because ElemId is an alias for int. Once ElemId becomes a class with an explicit int constructor, neither direction compiles any more. QVariant cannot hold the class unless it is registered as a metatype, and an int will not convert to it implicitly.

I could register ElemId with Q_DECLARE_METATYPE and store it in the property directly. The property is only an internal tag, though, and the type already exposes index(). Storing id.index() and rebuilding the handle with table::ElemId(...toInt()) keeps the Qt side simple, and the explicit wrap marks exactly where an int turns back into a handle. The lambdas connected to textEdited and currentRowChanged capture id by value, so they already carry the typed handle and need no change.

For edge cases: the focus path still checks isValid() on the property before using it. The key and caret paths only run for widgets this class created and tagged, so toInt() there should always give a real index. If a stale index ever got through, the scene's index check would now throw a logic_error rather than touch the wrong element. Elsewhere in the project, Overlays probably keys QHash containers by element id. That needs a qHash overload for ElemId in the table namespace so lookup can find it. The scene itself gains a checked Index() accessor. The dispatcher, play and results code can then drop their kNoElem guards and string lookups and use the view's typed handles.

A test should pin down that loading an image into kNoElem, or into a handle beyond the scene, throws std::logic_error rather than returning 0. On the overlay side, a round trip is worth checking: a focus or key event on an overlay widget should report the same ElemId that Sync created it with.